When TEMP names its folder through a link, the tool folder path comes back as the link itself, even though the checks were made on the folder it leads to. The link's owner could repoint it later. The returned path should be the resolved folder that was actually checked.

Today `isSafePlace` runs `realpath` on the folder and walks every step from the root down to the canonical result. `path()` calls it, but then returns `place` exactly as TEMP spelled it. If TEMP goes through a link, every later use follows that link again. Whatever the link points to at that moment is then used, not the folder that was checked. I want `path()` to hand back the resolved path, and the header comment should say that links on the way are resolved.

Rather than repeat the `realpath` call in `path()`, I'll move it into its own small helper that returns a `QString`. It decodes with `QFile::decodeName`, and throws `AppError::fromErrno` when the folder is missing. `isSafePlace` then encodes that result back to bytes for its walk, and `path()` returns it. The private per-user folder goes through the same return, so it gets resolved as well.

For the test, `placesThatMayHoldAWorkFolder` should point TEMP at a link to the folder. It should then expect `path()` to equal the folder itself, not the link.